Field-name repair in the data-file verifier builds its replacement names in two places, the bad-first-character fix and the duplicate-name fix. Each one writes out the "put a prefix in front, then cut to the longest allowed name" rule by itself. I want that rule stated once so the two fixes cannot drift apart, with every repaired name staying the same as today.

In VerifyDataFile, when a field name starts with a character that AllowedFirstCharacter rejects, the repair is ("_" + f.FieldName()).substr(0, kMaxFieldNameLength). The duplicate-name repair does the same with "_" + n in front. The existing comment explains that extra "_": a leading number would itself be a forbidden first character. Both places build the full concatenated string and then truncate it, so the truncation rule sits twice in the code. That makes it easy for one copy to change, for example in how the length limit is applied, while the other stays behind. I plan to add a small helper in the anonymous namespace that takes a prefix and a name. It cuts the prefix to kMaxFieldNameLength, then appends only as much of the name as still fits. Both repairs will call it.

The result should match the old expression: keep the first kMaxFieldNameLength characters of prefix followed by name. Building it piece by piece also avoids creating an oversized string first. The three-argument append limits its count to what the name actually has, so short names are handled, and the remaining space cannot go negative because the prefix is cut first. Tests should cover a name at exactly the maximum length that gets "_" and loses its last character, a duplicate whose "_" + number prefix pushes it past the limit, and a short name that keeps all its characters.